A description with line breaks can come back changed after it goes through a DMX sheet. A spreadsheet ends the lines inside a cell with a line feed alone, and the import keeps them that way. A configuration file, once saved and opened again, gives line breaks back as carriage return plus line feed. So the description changes, and it can grow past what a configuration holds.

Line breaks taken from a sheet should be held the way a configuration holds them, whether the sheet came from our export or from a spreadsheet. Length should be counted in that form, so the longest description survives a sheet import and then a save and open unchanged.

Today the sheet reader's `description` takes `sheetText(cell)` as it is. It rejects the text only if it is longer than `dmx_sheet_reader::DescriptionLimit`. Whatever line ending the cell had is stored: our export keeps what the model holds, and a spreadsheet's save gives bare line feeds. The `quotedDescriptions` test pins this. It puts "Front\nBack" into a description and expects the export row to carry it with a bare line feed, matching the spreadsheet's row byte for byte.

The trouble is in the configuration reader, as its own tests describe it. It joins the lines of a description with carriage return and line feed. A description imported with bare line feeds therefore reads back different after a save and an open. Each break also comes back one character longer. A description that passed the sheet's limit can then exceed what a configuration holds, because the count was made on the shorter form.

I can fix this at the writer, the config reader, or the sheet reader. Changing the export alone would not help sheets saved by a spreadsheet. Changing the config reader would break its settled behaviour and the files that already exist. So the sheet reader should put the text into the held form through `description_bound::heldForm` before the length check. That way the count is made on what will actually be stored and saved. The same held form is already used elsewhere, for example where the RCU settings reader now goes through `description_bound::held`.

A few edge cases need care. A lone carriage return inside a cell is not a line break and should stay as it is; the sheet parser's "a CR within a row" case still expects 'a\rb' and 'c\r'. A break at the very end of a cell, as in "last\r\n", has to survive. An unterminated quote that runs across rows now yields CRLF breaks in what it swallows, so that parser expectation changes too. The longest case is built from 100-character lines joined by CRLF and cut at `DescriptionLimit`. It has to come back at exactly that length through both kinds of sheet.

Several tests change. In `quotedDescriptions`, the model's text becomes "Front\r\nBack" and the expected export row carries CRLF. The spreadsheet's row stays with the bare line feed and must still give the same descriptions. The parser's expected strings move to CRLF.

The new `lineBreaksThroughTheSheet` test, run for an exported sheet and for a spreadsheet-saved one, should pin the whole path. It clears the descriptions and imports the sheet, expecting a single "imported" message for all three. It then compares each description's size and content. Next it saves with `write_confDataToFile` and opens the file into a fresh `kd620_controller_class` with `read_confDataFromFile`, expecting 0 and the same descriptions again. The read may write a report into the current directory, so the test switches to the temporary directory and restores the previous one with a scope guard.